The tests cover faults that the driver's guard absorbs during completing writes, but nothing checks a fault outside the guarded steps. We want the host to get the port library's own exception, with the driver still usable afterward, and a test that holds this in place.

The existing guard test only covers faults in completing writes, which the guard absorbs. A fault elsewhere, such as the framing write or the plain register writes, should not be swallowed. It should reach the host as the port library's own exception, EXCEPTION_PRIV_INSTRUCTION, and not as a translated code. It also must not leave the driver stuck. I'm adding a test that sets StandinFaultAllWrites and calls SetIOPropertys with no properties. The test then asserts that the call raised with that code.

Accesses() should then hold exactly one attempt, a faulted write of 0x0E to 0x378. That proves the driver stops at the first unguarded fault and does not keep writing. After Standin::Get().Reset(), a second SetIOPropertys({}) must not raise. SentSince(0) should then read "C 81", "D 00", "D 00". This probably needs a look at whether the fault-injection state is fully cleared by Reset.